The UI thread tests say nothing about the LCDUI font cache. The cache should exist once the UI has started and be gone once the UI has stopped, so a restarted UI never inherits stale slots. Nothing pins that down today, so a regression would go unnoticed. Separately, the "UI thread never gets ready within 10 seconds" scenario is set up by hand in both the UI thread tests and the run-loop tests. Each copy has its own release event, fake-clock stepping and cleanup, and the copies already differ. That scaffolding should live in one shared place.

The UI thread start/stop test checks that the hidden main window is up, that its client rectangle is 240 wide and 320 minus two 26-pixel bars tall, that the display depth is 16, that keys are translated, and that no shutdown code comes from the stop's WM_CLOSE. It never looks at `vorn::lcdui_fontCache`. Font cache setup and teardown should follow the UI thread's lifetime. The cleanest assertion is that `slots` is non-null right after `Vorn_uiStart` and null again after `Vorn_uiStop`, next to the existing check that `g_mainWindow` is gone. Whether start and stop already do this, or need changes elsewhere to do it, still needs a look. The test asserts the intended behaviour either way.

The not-ready test is the second concern. Both files keep a global `HANDLE` and a body function that waits on it forever. Each installs that body with `Vorn_setUiThreadBodyForTesting`, then waits for one blocked thread on the fake clock and advances to `kVornUiReadyTimeoutMs - 1`. It then checks that the start has not finished, advances 1 ms, waits for the thread-end wait to block, and signals the event. The copies have drifted. This file yields with `Sleep(0)`, while the run-loop test sleeps 50 ms. The run-loop test resets the body hook to nullptr afterwards, but this file never does, so the stub body probably leaks into later tests. I will move this into one RAII helper in the port test support. Constructing it creates the event and installs the body. It offers a way to run out the wait and a way to release the body. Destroying it probably restores the default body and closes the handle.

I keep the caller's check out of the helper and pass it in as a callback that runs at the 1 ms-before-time-out point. The two tests watch different things there: this one watches the atomic start result, the run-loop test watches `done_`. A callback keeps that difference without having the helper know either. Release stays a separate step because this test asserts the result is still 1 after the time-out, before the body is let go. That ordering matters: the start must not report failure until the UI thread has actually ended.

For edge cases, the helper has to pick a single yield before the 1 ms-early check. The 50 ms sleep is the safer choice, since `Sleep(0)` may not give the VM thread a chance to run. Cleanup must also hold when an expectation fails partway through, which is why the destructor should own it rather than trailing statements. The existing assertions after the join stay as they are: `kVornUiNotReady`, the closing flag, a null `g_mainWindow`, no posted codes, and a harmless `Vorn_uiStop`. It may also be worth checking that a failed start leaves no font cache behind, but that depends on where the cache is made.

The tests should pin down that the font cache exists while the UI runs and is cleared by the stop. The not-ready path must still give the same outcome in both suites, now with identical timing and a guaranteed reset of the body hook.